dravik-batch needs to read some inputs twice. It should be able to go back to where reading began and read the same bytes again, so the whole file can be looked over, probably to detect its encoding, before the real pass. Where the input cannot be re-read, such as a pipe or a terminal, the tool must be told so instead of silently getting different bytes. Today a non-blocking standard input or output can also make a run fail when it only needs to wait for data or for room.

Right now ByteSource has only read and failed. FdSource loops on read(2) and retries only when interrupted, and FdSink retries short writes. Nothing can return to the start. A descriptor that was left non-blocking gives EAGAIN, which these loops probably treat as a plain error. I'm adding a virtual rewind that returns false by default, so every source that can't go back says so honestly. The caller then falls back, probably to what it already has buffered or to an explicit --encoding. Reading the whole input into memory would also allow a second look, but it ties memory to the file's size. The reader is meant to grow only up to the longest record, so I prefer seeking back on a file.

FdSource's constructor moves out of line. It records the current offset in start_, or -1 when the descriptor is not seekable. rewind seeks back to that offset, not to zero, because standard input may be a file already partly consumed. The read and write loops should wait when a non-blocking descriptor has nothing yet or is full, and not fail. MemorySource keeps the full view in all_ and rewind resets data_ to it, so the piece size stays the same. Tests should check several things. MemorySource replays identical bytes in identical pieces after a rewind. An FdSource opened at a nonzero offset returns there. A pipe answers false. A non-blocking pipe read waits instead of reporting failure.